The coverage report keeps flagging branches that no test can reach, so real gaps get lost in the noise. One is the infinity/NaN side of the duration check, since yyjson never hands one back. Another is the per-string length limit, which needs a 4 GiB string to trip. These should be excluded with a stated reason, and their behaviour should stay the same.

In read_duration the value is accepted only if std::isfinite(seconds) and seconds > 0.0. Zero and negative values are easy to test. The non-finite side is not: yyjson refuses input like 1e400 rather than returning an infinity, and it reads no NaN. That half of the condition can never be taken from parsed JSON. I am keeping the isfinite test as it is, because it costs nothing and still guards the contract. I mark the line GCOVR_EXCL_LINE and add a comment explaining why.

In parse_track_val the read_too_long check compares the address, title, artist and artwork lengths against k_max_string. Reaching it would take a string of 4 GiB, which no test can build. I wrap the whole condition in GCOVR_EXCL_START/STOP with that reason and leave the logic untouched. Removing the check instead would drop a real guard. The callers that turn read_too_long into out_of_memory, in add_track and install_tracks, get matching exclusions too. Behaviour stays the same, so the existing tests should keep passing, and the coverage run should come back clean.